Opening a long flight log is slow, and the application gives no feedback while it works. Today the whole file is parsed into a full in-memory copy of every row: each cell is turned into a number, and each row's text is copied again. Only after all that is the plot filled in. For a file near the size limit this takes a long time and holds a lot of memory. There is no way to see progress and no way to cancel.

Loading should report how far it has got, let the user stop it, and avoid building a second full copy of the log. The file-reading and parsing rules that exist today must not change.

Right now parseLog walks the bytes record by record and builds a Log holding every row's numeric cells and its text. readLogFile reads the file and calls parseLog. The Flight's load(Log) then walks those rows and copies the times, the plotted cells and the text into its own storage. The only part of a row Flight needs as a number is the time plus the cells of the plotted columns. Everything else is converted to a double for nothing, and the row text ends up in memory twice. A long file also gives the UI no chance to show progress or to abort.

My plan is to split the parser into a streaming core, readLogRows. It reads the header into a LogHeader and hands each complete row to a RowSink callback as cell views plus the row's text. Both are valid only for the duration of the call, so the sink decides what to keep. parseLog becomes a thin wrapper that keeps every row, so its callers see no difference. I'll make the old file-local number() public as cellNumber, so a sink can convert only the cells it wants. It will return NaN for an empty cell explicitly rather than relying on toDouble's behaviour there. I'll pull the file reading out into readLogBytes so that Flight can fetch the bytes and parse them itself. I prefer this to just making Log leaner, because parseLog's callers keep their contract and Flight gets the zero-copy path.

Progress is a std::function returning bool, and it runs on the reading thread. The parser calls it roughly every kProgressBytes, passing pos over size. Returning false makes the read fail with an empty reason, so a caller can tell a cancel apart from a real error. readLogFile has to share its range between fetching and parsing; I'll give fetching kFetchShare. Most rows have no double quote, so they can be split with memchr at each comma straight from the buffer. Rows with a quote keep going through readRecord cell by cell.

Several edge cases need care. A trailing row with no line end must still be dropped, and now *cutOff also tells the caller it happened. Rows shorter than the header get empty views for the missing cells. A BOM before the header must still work, and blank lines must still be skipped. A header that doesn't start with time_s must still fail with a reason. A file that has a header but no rows must still make Flight begin the load. On Flight's side, load splits into beginLoad, reserveRows and addLoadedRow, and it now keeps row text in one buffer with end offsets. The header comment also needs updating: negative time_s comes from whichever clock supplies receive times going backwards.

Tests should pin down several things. parseLog and readLogRows must agree on quoted cells that hold commas and CRLF inside quotes, and on short rows. Cutoff must be detected when there is no final LF, and not reported when there is one. Progress returning false must stop the read with an empty reason. cellNumber must give NaN for empty, non-numeric and infinite input. A file above kMaxLogFileSize must still be rejected.